The clock file and project readers, and the string table, still need a prompter to show messages and ask questions. So every fuzz harness must build a silent prompter just to call them. The readers should hand back what they have to tell instead, leaving the asking to the caller, so the fuzzers can drive them directly.

Today the clock fuzz harness builds a fuzzing::SilentPrompter from FuzzSupport.h and passes it to clock::ReadClockImage, only because the clock file code takes a platform::Prompter. The write path even asks the version-conversion question itself, through ConfirmConversion, and it returns Cancelled when the answer is Cancel. The other harnesses do the same for settings::Strings and ReadProjectData. The fix is to make the results carry their notices. ClockFileResult now derives from platform::Outcome, so the caller can show the notices, and the conversion question becomes something the caller asks before it writes.

For this harness that means ReadClockImage takes only the table and the image. The prompter and the FuzzSupport include go. The Cancelled status drops out of ClockFileStatus, so I still need to check every caller of WriteClockFile and the GUI code that showed the messages. A test should pin down that a NotAClockFile or Damaged read carries a notice, and that MaxClockLines stays within ClockLineCount.